The GTK shell sources are not laid out to the project's formatting rules. Long lines run past the column limit, and one-line member bodies, such as those in the WeakObject wrapper, are packed onto a single line. Bring this file and its neighbours into line with the formatter so formatting checks pass and diffs stay readable, without changing behaviour.

Today WeakObject's constructor and get() each hold a whole body on one long line: the g_weak_ref_init call and the g_weak_ref_get wrapped in a GObjectPtr cast. The other GTK files have the same kind of overlong lines: menus, URI scheme handling, JSON error helpers. This looks like a sweep to a shorter column limit, with the formatter breaking long calls after an argument and putting a line break before the initializer after "=". The menus file also moves its own header into the sorted include block. That is probably a formatter include-ordering rule; I'd check it's intended there and not elsewhere.

For WeakObject, I split each body onto its own lines instead of shortening names or restructuring. Token for token, the code must stay identical: same init, same static_cast, same GObjectPtr ownership of the returned strong ref. No behaviour changes, so no new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.